The sound player test file does not follow the project's formatting conventions. Its own header, platform/sound/SoundPlayer.h, is included above the gtest include, by itself, rather than alphabetically among the other project headers. Several statements also run well past the column limit: a one-line loop that builds a sample pattern, a long boolean return inside a lambda, and a range-for over a list of path literals. Please bring the file in line with the formatter's output so that automated format checks pass and later edits produce clean, focused diffs. The test behaviour must not change.

At the top, the test source includes "platform/sound/SoundPlayer.h" first, separated by a blank line, in the "main header first" style. The project's formatter configuration probably doesn't treat a test file's subject header as a main include, because the file name likely doesn't match the header's stem. So the formatter wants it grouped with the other quoted project includes, just ahead of "testing/SoundRecorder.h" and "tests/support/TempFolder.h". I'll move it there rather than changing the include-category config. That config affects every file in the project, while this is a single outlier. Moving it is also harmless: the gtest and standard headers don't depend on it, and the quoted group stays in sorted order.

The other problems are line length. In PlaysTheSamplesOfAFileFoundByProgramPath, the for loop that builds the 3000-frame interleaved pattern goes on one line with its body. I'll put the insert call on its own indented line without adding braces, matching how the formatter breaks a single-statement body. In the OutputWhen predicate of ANewSoundCutsOffTheOnePlayingButAFailedOneDoesNot, the conjunction checking the last run against kMarker and kMarkerFrames * kDeviceChannels breaks after the second &&. The continuation aligns under the return expression. In AFileThatCannotPlayIsNoError, the range-for over the six paths breaks after the colon, and the braced list is indented on the next line.

None of this touches logic. The paths, their order, the conditions and the loop bounds stay exactly as they are, so the existing tests are the check. They should compile and behave identically. Running the formatter again over the file should then produce no changes, and I'll confirm that.